Tree views of sensors, such as the discover list and the recognition group dialog, open with columns too narrow for their titles and contents, so headers and values are cut off. Columns should fit their titles and cells, but a very long value should not make one column huge. Such values should elide, with the whole text in the tooltip.

Today ZyTreeWidget::init2 applies the titles and then restores the saved header state, so nothing sizes a column to its header text. PXRDiscoverTreeWidget only forces its lock and warning columns to a fixed icon width, and DialogRecognitionGroup leaves widths alone after filling. I want two helpers on the base class. One runs in init2 after the titles are applied and before the header state is restored. It only ever widens a column to its section size hint, so a saved layout still takes precedence. The other is public and takes a cap. It sets each column to the larger of the header hint and the cell hint, with the cell hint capped at that limit.

With that in place the fixed icon widths go, because the title hint covers those columns. The discover tree calls the fit only when a new sensor is added during refresh, not on every timer tick. That way a column the operator narrowed stays narrow between arrivals. The dialog calls it once after fill. The header hint always beats the cap, so a long title still shows in full. Tests should check that a long cell stops at the cap, that a long title is never truncated, and that a refresh with no new sensors leaves a narrowed column alone.